A title's first I picture comes out visibly worse than it should, about 1.4 dB down on film grain. The encoder's rate control starts from a low buffer fill that matches the small lead the DVD multiplexer gives before the first decode. The multiplexer should give enough lead for a normal start, and the multiplexer and the encoder must agree on that figure.

Today the multiplexer adds 10800 ticks (0.12 s) to every PTS and DTS it writes. The program stream therefore begins only about 0.08 s (PAL) or 0.087 s (NTSC) before the first decoding time. At the mux rate, after the navigation pack and the sound sent ahead, roughly 0.7 Mbit of video reaches the buffer in that window. The encoder models that with kInitialVbvOccupancy = 600000. FFmpeg's rate control limits a picture to a third of the bits it counts in the buffer, and it raises the step while the buffer is under half full, so the first I picture is starved. Simply raising the encoder's figure would overrun what the player actually receives. So I raise the offset to 21600 ticks (0.24 s), which leaves 0.2 s before the first picture's decode.

That window carries 1,376,256 bits of video, three quarters of the 1,835,008-bit buffer, even with two 448 kbit/s AC-3 tracks. I put both numbers on TDvdMuxer as kPtsOffset and kStartVideoBits. The muxer's own offset and the encoder's initial occupancy then take their values from there instead of keeping separate literals. Tests that hard-code 10800 move to the constant. A test should feed a title with a large first I picture and two audio tracks, and check that the buffer model stays clean.